The bc repl is slower than it should be. Each command carries a prompt call whose name bc's line editor has to read one character at a time. The editor's history also grows with every command, so a long session gets slower the longer it runs. Each command should cost little and stay steady over a long session.

Today repl::bc sets up a function `ptp_` that prints the random token and adds `;ptp_()` to each command's line, or sends `ptp_()` on a line of its own. bc's line editor takes each character at a cost of some microseconds, so a four-letter name adds cost to every command. The editor also keeps every line in its history and walks that history once per line, which means per-command latency grows over the session. I will rename the prompt function to `z`, the shortest name bc allows, and put `history = 0` at the top of the setup. That keeps the one-call-per-command design rather than rethinking how the prompt is produced. The recovery function `ptq_` is called only after errors, so it can stay as it is.

Renaming means the header comment has to change too, because it tells users that a command defining the prompt function takes the prompt away. That user-facing name is now `z`, which is more likely to collide with a user's own definitions, and the docs should say so plainly. They should also note that history is off. For the bench, a second bc row should send the exact same line by hand with the same settings. That row separates what the repl itself adds from what bc spends reading and printing the call. Its answer should be checked against "42\r\n".